The vision model package still stores visual target labels and icons as separately filled fields. Those fields can drift from the model's class list. The labels and icons for camera targets should come from the model's manifest, so the design brain page always matches what the loaded model actually detects.

Right now, when `loadVisionModel` resolves, `initImageDetector` reads `package.visualTargetLabels` and `package.visualTargetIcons` as plain data members. It appends the labels to `CardFields::builtInCameraTargets()` and copies each icon into `cards.cameraTargetIcons`. I am changing `VisionModelPackage` so it holds a shared manifest of type `VisionModelManifest`, with `classes` and `visualTargetClassIds`. Labels and icons then become accessors derived from that manifest instead of stored copies. At this call site that means calling `visualTargetLabels()` and `visualTargetIcons()`. Because the icon accessor probably returns a map by value, I bind it to a local `icons` first. That way `begin()` and `end()` come from the same object and not from two separate temporaries. The rest of the callback, including the admit options, stays the same.

The test harness builds the package by hand, so it has to change with this. It should build a manifest with a single class "cat" and mark class id 0 as a visual target, so the label "cat" is still produced. A test should pin down that the camera target labels equal the built-in targets plus the labels taken from the manifest.